The main window class in the shell is still called Form1. That name says nothing about what the class is. It shows up across the compose, operations, document, output and launcher wiring, and in the test fixtures, so anyone reading the code has to learn what it means. The class should be renamed to say that it is the application's main window, and every place that takes it, points to it, or connects to its hidingPanels, placingPanels and fileDropped signals should use the new name. The rename must not change any behaviour: the same menus, panels and signals should be wired the same way.

At present every wiring function takes the shell's window as a shell::Form1 reference. That includes WireCompose, the private wireClipboards, wireColourPanel and wireMergePanel helpers, and the ComposePart constructor. These functions reach into its canvas, layout, menus, fileDialog and Image1 members, and they connect to &Form1::hidingPanels and &Form1::placingPanels. The name is opaque, and it has spread through the parts, so it is worth fixing everywhere at once rather than adding an alias.

I could add a typedef so that the old name keeps working. I would rather not, because then two names for one class live on and the opaque one never goes away. A straight rename of the class, together with every use, keeps the code honest. This file has a using-declaration for shell::Form1, so swapping it for shell::MainWindow lets the unqualified uses follow. The parameter can keep its name, form, because nothing depends on that name and keeping it makes the change smaller.

The same rename has to reach the forward declarations in the compose and output headers. It also has to reach the operations part (constructor, WireOperations, the local pointer f and its signal connections), the document part (DocumentPart, wireMenuOpenings, OpenFromOutside, WireDocument and the fileDropped connection), the output and launcher wiring, and the fixture helpers compose, operations and option. The shell's own header and source, where the class and its signals are declared, also need a look. Any remaining mention of Form1 in comments or elsewhere should be searched for.

Behaviour must stay identical. The member names are untouched, and the panel hide/place lambdas and object names such as "ComposePart" and "OperationsPart" are unchanged. The fixtures look parts up by those object names, so the existing tests should simply pass as they are. Beyond compiling cleanly, the useful check is that hiding panels still hides Frame4 and Frame6 and stops the exchange, and that placing panels still calls place on both panels.